On the serial (pty) link, when the simulator accepts a difference header and the raw block never arrives, the link stays stuck. The header expires on the model side, but the serial link keeps reading whatever bytes come next as the block. Ordinary frames sent afterwards are swallowed and get no reply, and queued differences may pick up garbage. Once a header has expired or been replaced, its pending block should be dropped and logged, and later frames served normally. Coverage is also wanted for two cases over UDP: a frame split across two datagrams, and a photo task driven entirely through register writes.

On the pty side, HandlePtyBytesLocked feeds each byte into framer_. After it dispatches a Frame, if the model reports PendingRawBlockBytes() and the frame was an X with sub-command 0x08, it calls framer_.ExpectRaw(pending). From then on the framer collects that many bytes as a RawBlock no matter what the model thinks. The model has its own header expiry (Timings::headerExpiryMs). Once that passes, PendingRawBlockBytes() drops, but the framer still holds its raw expectation. The next host frames are eaten as block bytes and dispatched as a raw block, which the model no longer wants. The same happens if another header takes the first one's place.

The model already owns the expiry, so I don't want a second timer inside the framer that could drift from it. Before feeding each byte, I compare framer_.RawExpected() with model_.PendingRawBlockBytes(). If the framer is expecting a block and the numbers differ, I call framer_.CancelRaw(&items). Any bytes it had collected are logged as received with the note "ignored: difference header no longer pending". Checking per byte is cheap, and it catches both expiry and a replaced header. It also runs after model_.AdvanceTo at the top of the handler, so the model's view is current. The check only happens when a byte arrives, not at the moment of expiry, which is fine because bytes only matter when they arrive. I'll pull the drop-and-log code into a small logDropped lambda so the existing "ignored: not a frame" case and the new one share it. While I'm here, I'll make ExpectRaw follow only a header that DispatchLocked actually accepted. DispatchLocked now also takes the local address, which the UDP reply-source change needs. For the pty that address is just in_addr{}.

There is one edge case worth thinking through. If the host sends ":e" while the block is still awaited, those two bytes go into the raw buffer. After expiry, the next byte triggers the cancel, and ":e" is dropped. Then "1\r" arrives with no leading ':', so the framer drops it as not a frame. Nothing is answered for the torn frame, and that is what I want: it began inside a block that no longer exists.

The test sets headerExpiryMs to 20 ms of real time and runs the stream setup steps. It sends kHeader and expects "=\r", writes ":e", sleeps 40 ms, then writes "1\r". It expects Drain to return nothing. A fresh ":e1\r" must then get "=030A01\r", and trail().queuedDifferences must stay 0. Last, it checks that a new header and kBlock still answer "=\r" and "=000001FE\r", so cancelling hasn't broken the normal path.

UDP has no framer. A datagram is a raw block only if its length equals the pending size; otherwise it must be a complete frame. I want to pin that down in the malformed-datagram test. It sends ":X10" and "006\r" as separate datagrams and waits for each to be received. Every log note must still begin with "ignored", and no reply may come back.

Separately, I want an end-to-end UDP test of a task started only through registers. It selects a register with :C1 plus the low and high address bytes, writes with :N1, and reads with :n1. It checks that register 32 reads 0, then writes 0xE8 and 0x03 to 48 and 49 for 1000 ms frames, 3 to 52, and 1 to 32. Register 0 should then read 1. After advancing 2500 ms, register 16 should be 2. After 500 ms more it should be 3 while register 0 stays 1 during the finish hold. After another 1000 ms, register 0 should be 0, and counters().starts should be 1. Driving the sim clock with advance() keeps the test deterministic.